The wiring-check fault table restates cases that the test driven by realistic wiring sites already exercises: a healthy load, lost voltage on B, A's voltage reversed, a reversed CT on B, all CTs reversed, A and B currents swapped, and apparent power above √(P²+Q²). Keeping the same expectations in two places means every wording change to a row must be edited twice, and the two can drift apart. The fault table should keep only the faults the site test cannot produce, and its header should say what it covers now.

The table kFaults in this file pairs a BlockBuilder reading with the rows the wiring check should emit. The header comment says it covers each fault's row, that a healthy load gives only 正常, and that the wiring mode and the current decide which checks run. Thresholds are already split out to wiring_thresholds_test. Now wiring_sites_test builds readings from wiring sites, which is probably the more faithful way to produce faults a real installation makes: a reversed CT, swapped currents, a reversed voltage lead, a lost phase voltage.

Several entries here are exactly those installation faults. There is "healthy" with no expected rows, "lostVoltageB" at 3.0 V, "voltageReversedA" with its hand-set line voltages and negative A powers, "reversedCtB", "allCtsReversed", and "swappedCurrentsAB" with its long 电流相别 messages. There is also "apparentAboveIsHarmonics", whose note quotes the distortion percentage. If the site test asserts the same rows, these cases only duplicate it. The duplication costs more than it looks: the expected strings are long Chinese messages with computed figures, and a wording change has to be matched in both files.

I could keep both sets and share the expectations through a helper, but that ties the two tests together and still runs each fault twice. I could also move everything to the site test. That fails for faults a site cannot make, like a total that disagrees through a scale factor, an apparent power below √(P²+Q²), or a line voltage set to 220 V with no matching phase change. So the cut line is whether a physical wiring site produces the fault. What stays here is what only a hand-built reading can produce: all voltages zero, the line-voltage fault with its 有功方向 note, a current on the wrong phase, the angle apart by 54° with no fault, the unloaded phase, the totals mismatch, and apparent power below the vector sum.

The edge cases need care. The healthy case is one of two places, with angleApartButNoWiringFault, that pinned "only 正常", so before dropping it I want to confirm that wiring_sites_test asserts a correctly wired site gives no fault rows, and not just that it runs. voltageReversedA also carries the point that no CT is blamed when the currents are judged against the voltage as it must have been wired. The site version has to assert the absence of a 接线判断 CT row, not only the presence of 线电压/相电压. allCtsReversed expects Note, not Fault, with the 功率倒送 ambiguity, and that severity must survive the move. The harmonics note's 55.3% figure comes from an apparent power of 1320.0 VA against 1100.0 VA. A site probably produces that only if it models distortion, so I should check the site test covers it before removing the case.

The header comment gets rewritten to say this table holds the faults the sites of wiring_sites_test do not make, with the limits still in wiring_thresholds_test. The 正常 promise leaves the header because this file no longer checks it. The TooLittleCurrent helper and the mode tests stay, since the sites do not vary wiring mode or current level that way. Any test that indexes kFaults by position or counts its entries would need a look.

The remaining cases should still pin each row's check name, severity, and message substring. A CI run should show that every removed case's rows are asserted in the site test, so coverage is moved and nothing is lost.